A server that repeats lines can flood the desktop with conference windows. Each refused invite or refused join opens another message box, and a repeated conference invitation shows and raises a card that is already open, again and again. I want at most one box per conference and reason, a bounded total of such boxes, and open invitation cards left alone when their invitation comes in again. Names from the server should be displayed the same way as elsewhere in the client. Separately, the chat window code should stop depending directly on the conference handlers' class.

Today Conferences reports refusals with platform::ShowMessageLater. onInviteConf calls it for a failed invite and onJoinConf for a failed join, so every repeated line opens a fresh box. By its own comment, ShowInvitationCard shows the listed card when one already exists for the conference, so a repeated invitation maps or raises it each time. TChat includes the conferences header only so that COnferenceClick can open the invite dialog and FormClose can call RemoveConfInvitation.

My plan is to give Conferences a platform::MessageBoxes, owned by the object, and route refusals through it. The key is "invite " or "join " followed by the identifier, so a second refusal for the same conference and reason does not stack, and the helper caps the total. User-supplied names go through platform::ShownName. I also expose boxes() so tests can inspect what is open. ShowInvitationCard returns an existing card as it is and only builds and shows a new one, still returning null past MaxInvitationCards, and the header comment has to say so. For decoupling, I make Conferences implement a small conference-host interface in the chat folder: onConferenceNotify, showConfInvitation (forwarding to ShowConfInvitation) and RemoveConfInvitation. ChatWindows then hands TChat that interface instead of the concrete class, which is cleaner than forward-declaring Conferences and keeping the include.

Tests should pin down several things. Two refusals for the same conference yield one box, while different conferences or reasons yield separate boxes. A repeated invitation returns the same card pointer without re-showing it. The card limit still returns null. Closing a chat still frees its invite dialog through the interface. ChatWindows' conferences() accessor and its callers still need a look to make sure they use the new type.